Every certificate PDF now lists the program's makers as its Author. The certificate is issued by the keeper who hands over the animal, so the document's Author property should name that keeper, the previous owner. Viewers and document indexes would then show who actually issued it.

At present NewDocument fills the PdfDocument's author from maker::Name, the developers' name. Because of that it is the only reason this file includes app/Maker.h. That is wrong for a certificate: the creator field already names the product through certificate_texts::ProductName, so the author belongs to the person issuing it. The record carries that person as previousOwner, and I take the name from previousOwner.name.Text(). I pass it through Printable, as the other text fields probably are, so it ends up as plain metadata text. If the name is empty the author is simply empty, which seems acceptable. Once the include is no longer needed I drop it.

The comment in the maker header that lists the Author property among the uses of Name has to be updated. The read-back test that compares Author with maker::Name should now expect the sample record's previous owner, "Renate Sample", and should no longer include Maker.h. The footer code keeps using maker::Name, so its own test still checks for the name.